Several main-window tests build the same quiet seams by hand: a fresh ini path, recording messages, and a 64-bit system check that returns true. That is five lines repeated in every test that opens the window, and one test file already keeps its own private helper for exactly this. The tests should share one definition, so the quiet defaults live in a single place and stay identical across the start-up checks, the single-instance tests and the frame tests.

Today each test in the start-up-check file makes a MainWindowSeams, sets iniPath to FreshIniPath(), points messages at a RecordingMessages, sets isWin64 to a lambda returning true, and passes the result to TfrmMain. The single-instance tests do the same. The frame tests already hold a file-local QuietSeams(RecordingMessages&) inside an anonymous namespace that does the same job, but no other file can use it. I plan to move that helper into a shared test header, QuietSeams.h, drop the local copy, and include the header in all three files. Each construction then becomes TfrmMain w(QuietSeams(messages)). Returning the seams by value works here, as it already does in the frame tests. The seams only hold a pointer to messages, which is a local that lives at least as long as the window.

The behaviour has to stay the same. Each call must still get its own FreshIniPath(), so windows do not share settings, and isWin64 must still answer true, so no 32-bit box adds to the box counts. The tests that check ffmpeg and aria2c rely on that. In the test where the check runs again on request, the first count is still exactly one box. The header needs FreshIniPath and MainWindowSeams visible, so it probably has to include whatever declares them. Any other test file that builds these seams by hand is probably worth a look too. No new assertions are needed: the existing counts and message texts already pin the behaviour.